A connection attempt that is still looking up or connecting cannot be stopped: switching the client socket off only does something once it is connected. So a caller that gives up can still be connected later without knowing. We need a way to drop a pending attempt quietly.

In the ClientSocket interface today, SetActive(true) starts an attempt when not connected, replacing one already under way. SetActive(false) runs OnDisconnect inside the call only when connected, and otherwise does nothing. The comment does not say that an attempt in the lookup or connect phase carries on. So a caller has no way to give up on it, and an OnConnect can arrive later behind its back. I could change SetActive(false) to also abort attempts. But callers such as ClientSocket1Error call SetActive(false) and then look at Active(), and I don't want to shift that contract under them or fire events from it.

Instead I am keeping SetActive as it is and documenting that an attempt goes on. I am adding a separate pure virtual CancelAttempt that drops a looking-up or connecting attempt with no event at all, and does nothing when connected or idle. Every implementation, including the real socket and probably the test fakes, has to provide it. The places that should call it still need a look. Tests should cover four cases. Cancelling during lookup and during connect produces no later OnConnect and no event. Cancelling while connected leaves the link up. Cancelling while idle is a no-op. SetActive(false) mid-attempt still lets the attempt finish.